A crossover can be stored further right than a drag is allowed to place it, for example by typing a high value or when the host sets it. Today, a small drag on such a handle makes it jump left to the drag's limit, past the pointer, and that value is written. Instead, the handle should stay put while the pointer is still outside the drag's reach. Once the pointer comes within reach, the handle should follow it as usual. This matters because grabbing a handle should never move it somewhere the user did not point.

In `setCrossoverFromX`, the pointer's x first goes through `reachableCrossoverX`, which gives `xc`. The frequency `value` comes from `xc`, not from the raw x. Nothing is written when one of two things holds: the new value moves away from the stored one while the pointer moves the other way (the product test against `frequencyToX(stored, ...)`), or `inOrderWithNeighbours` rejects the value. The test's comment says a drag keeps a handle's line 80 px from the right edge, so that is probably the limit `reachableCrossoverX` enforces.

Take a crossover stored beyond that limit, such as 17000 Hz on the four-band view, and drag it 6 px left. The pointer is still right of the limit, so `xc` is clamped to the limit, which lies left of the pointer. Both `value - stored` and `x - from` are negative, so the "away" test passes. The handle is written at the limit: it jumps past the pointer in the direction of the drag. That is the bug.

My fix computes `from` once and adds a third rejection. When `xc` differs from `x` and the clamp moved the handle in the same direction the pointer travelled from the stored position, the limit would put the handle past the pointer, so nothing is written. The check is `(xc - x) * (x - from) >= 0`. I prefer this to changing `reachableCrossoverX`. Clamping stays correct for handles already inside reach, and the "away" rule already sets the precedent of staying put rather than writing a value that contradicts the pointer. The `>= 0` is meant to also cover a pointer that has not moved from the stored line while still being clamped. Once the pointer enters reach, `xc` equals `x` and the handle follows normally.

On edge cases, a handle inside reach, like 10000 Hz, must keep following. A drag that starts beyond reach and travels far enough left to enter it must begin writing only from the first step inside. Fewer bands change the geometry, so I want cases with three bands (handle 2 at 15000) and two bands (handle 1 at 19000) as well. Undo grouping also matters. The existing test asserts nothing is written inside a press's group, which no longer holds once a drag legitimately follows.

In the existing `CrossoversStoredCloserThanADragKeepsThemStayInOrder` test, I add a mouse listener on each `CrossoverDragger` that records drag positions relative to the view. That gives the real pointer x at each step. Cases get an optional `follows` handle. For those, I build the expected writes from the recorded positions: subtract the 2 px grip offset, skip steps beyond width minus 80, and map the rest through the view's scale f = 10 + 5000 t² + 14990 t⁴. The undo check then requires each group's `setsBefore` difference to equal the expected write count when following, and zero otherwise. An assertion guards against a follow case that never reaches the limit, because such a case would pass vacuously.

The tests should pin down four things. The beyond-reach cases for all three band counts write nothing. The in-reach case writes exactly the pointer's frequency at every step. The 100 px drag into reach writes only the steps inside reach. Every press still opens and closes its undo group, with writes only inside a drag that follows.